Add a File > Save As command to the main window. It should write the file, including any pending edits, to a new path and then keep that new file the way Open keeps a file. The file that was open must stay exactly as it is on disk. Right now a user has no way to keep their edits without overwriting the original. The new file also needs the same locking protection against other openers that an opened file gets.

In this POSIX open-file source, LockExclusively takes a whole-file F_WRLCK through F_OFD_SETLK, so a second opener of the same file is refused. LockShared takes an F_RDLCK, which is refused only with EAGAIN or EACCES and otherwise lets a reader in. kLockedReason carries the message. All three sit in this file's anonymous namespace, so only the open path here can use them. Save As needs the same locks on the file it creates, because the window must then hold the new path as Open holds a file. Copying the helpers would let the two copies drift apart, so I am moving them into platform/posix/file_locks.h and including that header here. The lock semantics stay as they are, including the rule that a file system without these locks lets every reader in.

On the window side, TFrmView gets MnuSaveAsClick. It also gets LoadFile, TellCantOpen and ReleaseFile so that Save As can reuse the open-and-show steps, and the FileSystemPath declaration goes from the header. The test helpers for edits and layouts move to app/user_edits.h so a Save As test can share them. That test should check three things: the new file carries the patched bytes, the original file is unchanged, and a second locking open of the new file is refused while the window holds it.